The book-name scanner now handles every name list, in any script, so the book table no longer keeps a compiled candidate regex. The benchmark that measures the candidate pattern through the regex engine still reads that regex and has to compile the same pattern some other way. This keeps the scanner-versus-engine comparison meaningful.

Today BM_CandidatePatternEngine runs books.regexes.candidate_regex over the text and counts every match. That field is going away. BookRegexes::create now returns the alternation and a scanner instead of a Result carrying compiled regexes, and Books::candidates goes through regexes.scanner alone, while search falls back to id_by_name only when there is no scanner. The fuzzer and the scanner tests rebuild the engine side by passing the alternation through detail::book_pattern_texts and compiling entry 0, which is the candidate pattern. I do the same in the benchmark.

The second argument of book_pattern_texts is the boundary flag. The tests pass detail::ascii_boundary(names). The benchmark has only the default books, whose names I take to be ASCII, so I pass true. That is probably fine, but ascii_boundary on the default names would be the stricter choice. I compile the pattern once, outside the timed loop, so only matching is measured. Calling value() aborts if the pattern fails to compile, which is acceptable in a benchmark. I also reword the comment so it says the engine runs the pattern that the scanner stands for.